Tests and tools can get a control's bounds within its window's client area, but they have no way to ask where a whole window sits on screen as the window manager drew it, title bar and borders included. That position is needed, for example to match a window against a screen capture.

Right now this file offers BoundsInWindow, which reports a control's allocation in client-area coordinates, the same coordinates the PNG capture uses. Nothing answers the question one level up, namely where the window's outer frame lies on screen. I want a FrameOnScreen(NativeWindow*) next to it. It takes the GdkWindow behind window->Widget() and asks gdk_window_get_frame_extents, which includes the decorations. That matches the header's promise of title bar and borders, and of the client area when there is no window manager. Using the widget allocation, or gdk_window_get_origin, would drop the decorations.

The GdkWindow is nullptr until the widget is realized. In that case I return an empty Rect rather than dereferencing it. The declaration goes in the header beside BoundsInWindow with the same comment style. A test should probably check that a shown window yields a nonzero frame, and that an unrealized one yields an empty Rect.